Two test files each build their own set of long triangle strips for a fixture scene, and they do it in different ways. One builds a sized sequence of maximal strips with no degenerate triangles, and the other hand-assembles a full strip plus a remainder. The test helpers should produce such strips one way, in one place, so the too-large-to-pack tests stay consistent and are easy to trust.

Right now the SSE test's StripsDrawing helper has its own loop. It splits the requested triangle count into strips of at most 0xFFFF - 2 steps each. Each strip cycles indices i % 8, so no triangle repeats a vertex. The layout-conversion test instead builds a 0xFFFF-index "full" strip and a "rest" strip sized as triangles - 0xFFFD + 2. That is the same idea written a second way, and it can drift. I'll move the loop into the fixture namespace as an inline fixture::StripsDrawing returning the vector of strips, keeping it beside Scene.

The local StripsDrawing in the SSE test then just calls it. Its name matches but the namespace qualifier keeps the two apart. The conversion test passes fixture::StripsDrawing(triangles) for 0xFFFF and 0x10000. Those counts must still split into one full strip plus a short one, so FindShapeTooLargeToPack keeps flagging only the 0x10000 case. A zero count yields no strips, which no test relies on.